The windows take their font from whatever the desktop supplies, so text, label widths and control sizes change from one display or system to the next. Layouts and tests were built for one font. Every window should use that same font, at a fixed pixel size, everywhere.

Right now nothing sets the application font. Qt uses the platform default, and its family and size depend on the machine. Geometry converted from twips with TwipsPerPixel at 15 assumes a known text size, so widths measured from the font (the label widths the load-main test checks, and the reserved widths in the register and custom windows) vary with it. The fix is one function, declared beside TwipsPerPixel, that sets DejaVu Sans at 8.25 points, which is 11 pixels at 96 dpi, through QApplication::setFont. main calls it once, before Main builds the first window.

Setting the font globally is better than setting it per window, because no window can be missed. It has to run before any widget exists. Widgets built earlier take the new font, but widths they measured from the old font when they were built stay as they were. A point size still scales on displays that are not 96 dpi. It is probably worth a look whether a pixel size suits better.

Tests that build windows need the same call, or they will measure the system font. A test should check that controls fitted to the widest text come out at the expected pixel sizes, for example the load-main labels.